Saving and reopening a session loses the view. An axis that was flipped or put on a log scale comes back upright and linear. Brushes are saved by their stored bounds, not by where they appear on the axis now. After a flip or scale change, a reopened axis brush can select different records than it did on screen. The session should keep each axis's flip and scale. It should save brushes as the user sees them, so a reopened view matches the saved one. The code must also keep working with the new per-record colour and selection storage.

Today `captureView` records each axis's order, scatter state and opacities, but not whether the axis is flipped or what scale it uses. Those now belong to the `Dimension`, and `restoreAxes` never sets them. A reopened session therefore shows every axis linear and upright. I'll add `flipped` and `scale` to the saved axis, filled from `p.axisFlipped(a)` and `p.axisScale(a)`. On restore I'll set them on the dimension with `setFlipped` and `setScale`, which needs the dimension header. I call those setters directly, not through the keyboard handlers, because reopening a session puts a view back rather than changing it, and it should not leave trace lines.

Brushes are the subtler part. An axis brush now remembers the placement it was drawn on (`madeOn`), and its `low`/`high` are positions under that placement. `captureBrushes` currently writes `b->low` and `b->high` as they are. If the axis was flipped or rescaled after the brush was drawn, those numbers belong to a placement the file does not record. I could store the made-on placements in the session as well, but that widens the format for a state the user can't see. Instead I'll save what is drawn: `axisBrushInterval` gives the interval as it lies on the axis now. On restore I set `madeOn` to the axis's current placement through `placementOn`, so the two agree.

Angular and scatterplot brushes have no such mapping. Their geometry is tied to the placements of both axes. When `drawnAsMade` says a flip or scale has hidden one, I'll leave it out of the file rather than save shapes that would come back in the wrong place. On restore those brushes get `apexMadeOn`/`farMadeOn` and `leftMadeOn`/`rightMadeOn` from the current placements. All of this relies on `restoreAxes` setting flips and scales before `restoreBrushes` runs. I still need to check the call order in the restore path, and reorder it if brushes come first. `placementOn` dereferences `plot->dimensionAt(...)` without a check. I should confirm that saved axis indices always resolve to a dimension, or guard for it.

The record storage also changed under this file. `recordHasColor` is gone, and `recordColors` and `recordSelection` are no longer plain vectors whose `data()` I can fill. In `captureRecords` the has-colour test becomes `recordColors.has(i)`. In `restoreRecords` the run-length decode writes through `setRange`. For colours, `setRange` takes a pointer to the colour, or null for a run without one. That replaces the paired fills of the flag and the colour arrays. The revision bumps after decoding stay as they are.

Older session files won't have the new axis fields. The reader probably needs defaults of unflipped and linear, and I should check that in the session format code. An axis brush on an axis whose placement never changed must round-trip exactly, because `axisBrushInterval` returns the stored bounds unchanged when the placement matches. For a brush drawn and then flipped or rescaled, the saved interval is whatever `axisBrushInterval` returns. Its handling of values a log axis can't place is its own concern.

A test should save a session with one axis flipped and another on a log scale, then reopen it and check that both states come back. It should also draw an axis brush, flip the axis, save, reopen, and check that the same records are selected. An angular brush hidden by a flip should be absent after reopening. Record colours should round-trip, including records with no colour, and so should partial selection values.